When a large main-stream key frame is broadcast to a receiver that is keeping up, it often does not fit in the socket's default kernel send buffer. The rest then goes out later through the event loop, which adds latency. A receiver that keeps up should get the whole frame in one write from the broadcasting thread.

Right now each receiver socket accepted in on_accept keeps whatever send buffer the kernel gives it by default. When the broadcasting thread writes a big main-stream frame, probably only part of it fits. The remainder sits in the per-receiver queue, which is bounded by kQueueBytes at 4 MiB, until the loop notices the fd is writable. I'd rather not rework the queueing or move all writes onto the loop. The simplest fix is to ask for a larger SO_SNDBUF right after accept succeeds, before the Receiver is built. I'll use 1 MiB, which should hold a whole key frame. The kernel may clamp or adjust the value, and a failed setsockopt isn't fatal, so I won't treat it as an error. The queue path stays as the fallback for slow receivers.

A benchmark that opens one connection per run could now see a stale receiver, because the old one is slower to drain and go away. The benchmark should wait for the main-stream receiver count to drop to zero before connecting. It should also hold the Reader in a unique_ptr so its lifetime is controlled.